Several GL benchmarks, including the texture-stage and shaded-switch ones in this file and the bricked-volume one elsewhere, each repeat the same setup: skip when the offscreen context fails, then pick the intensity/luminance texture formats. These copies can drift apart. I want one shared way to get a context ready for texture benchmarks, so that every benchmark behaves the same way and new ones can't forget a step.

Right now BM_TextureStages and BM_ShadedSwitch each build a 16×16 OffscreenContext. If ctx.ok() is false, they call state.SkipWithError with ctx.error() and return. Otherwise they set the globals textureInternalFormat to GL_INTENSITY8 and textureFormat to GL_LUMINANCE. BM_BrickedVolume in another benchmark file does exactly the same. I'll move this into a helper, readyForTextures(ctx, state), in a shared bench_support header. It returns false after skipping, so each caller shrinks to a single early return. I'm keeping the context construction in the caller. Its lifetime has to cover the whole benchmark body, and its size may differ later, so the helper only checks and configures a context it is given.

Order matters. The format globals should be set only once the context is known to be good, and a failed context must still record the error message through SkipWithError before returning false. The helper lives outside both files, so each one includes bench_support.h, and the build probably needs the new source added to both benchmark targets. I should also look for other benchmarks with the same setup. Each benchmark should still run with those formats, and with a broken context each should still be skipped with the context's error text.